Today the program can watch only one site per monitor. Each run keeps its own notification queue, so two sites watched at the same time would send their e-mails independently, with nothing keeping them in order. I want several sites watched at once. Each should have its own program folder, with its own e-mail settings and log. All of them should send through a single shared outbox, so e-mails go out in the order the changes happened. A slow mail server should hold back a later site's e-mail without stopping that site from checking.

Right now a `core::Monitor` is built from the platform services and a program folder, and it owns its own `NotificationQueue`, reached through `monitor.notifications()`. The integration tests build one monitor on a real network, read e-mail settings from its folder, and tune that monitor's queue. This includes `setRetryCheckInterval(20)` and the `outboxChanged` hook that moves the fake wall clock ahead. That works for one site. With two monitors, though, there would be two queues, two separate conversations with the SMTP server, and no guarantee about which e-mail arrives first.

The cause is ownership. The queue belongs to the run, when it should belong to whatever holds all the runs. I'm adding an owner above the runs, a `MonitorHub`. It takes the services and the default folder and holds the one queue. It hands out runs through `addRun()`, with an optional per-run folder. I could instead pass a shared queue into each Monitor's constructor. But then every caller would have to build and wire the queue and the services themselves, and the lifetimes would be easy to get wrong. With a hub, runs and queue live and die together. The existing single-site tests only change to create a hub and take `hub.addRun()`. Queue tuning moves to `hub.notifications()`.

Other code has to follow. The fixture behind the restart test reads `monitor.notifications()` today. It probably needs an `m_hub` member, so that final idle check becomes `m_hub->notifications().isIdle()`. The same holds wherever the app itself builds a Monitor, which still needs a look. Each run has to read its e-mail settings and write its log in its own folder, not the hub's. Otherwise the two e-mails would share a subject and attach the wrong lines.

The tricky case is a second change arriving while the first e-mail is still being taken by a slow server. The second e-mail must wait its turn in the shared outbox. The second run must keep checking, because its checks must never block on mail. When it is sent, that e-mail must still carry exactly the lines up to its own failing check. It must not include lines logged later, and it must not include the other run's lines. Stopping runs must not lose queued mail either.

The new test uses a private network namespace and an SMTP sink that takes 0.5 s per reply. It watches 127.0.0.1 and 127.0.0.2, each run with its own temporary folder and its own subject, checking every 0.1 s. Each site is cut off through the nft-based helper, which drops echo requests to one address using a table named after the address's last character. A scope guard deletes both tables. The test drops the first site and waits for its `siteChanged`. It asserts the queue is not idle, then drops the second site.

The test pins down several things. Changes are recorded in order. The second run logs at least two more lines after its change while fewer than two messages have arrived. Eventually exactly two messages arrive and the queue goes idle. After that, message i has site i's subject. Its attachment equals that run's lines up to `downAtLine`, and the count of record lines matches `downAtLine`. Each run's only message text is "Scan Stopped".